With repeated crawls, the command-line check asks the same site for the same page over and over. With ten crawls, the start page, internal pages and external links are each fetched several times. A check should ask each address once, then reuse what it learned for every crawl and for the final verdict. That avoids extra load on the sites and keeps runs fast.

Today the check mode tests the start page, then runs the requested number of crawls, then judges the pages it found. Each stage probably issues its own requests. So the start page is loaded once by the test and again by the first crawl, and later crawls reload pages already read. On top of that, the final verdict re-requests pages that a crawl has already downloaded in full. I want the start page's test answer to count as the crawl's first load. Later crawls should load nothing again, and the check should judge every fully read page from the answer it already has. That is better than adding a generic cache layer, because the crawl already holds the answers and reusing them keeps one source of truth. Edge cases include redirects and pages that fail, which must also be asked only once.

The test runs with "--crawls 10" and JSON output. It should pin down two things. First, the report still shows five broken links and the SomethingBroken exit status. Second, each internal path and each external path on the other server records exactly one hit.